The statistics recorder for the typing window works out on its own which keys the drill judges. It reads the drill's state and engine directly, re-derives right and wrong from the expected character, special-cases line breaks and the Enter key, and guesses a new drill from zeroed counters. It also has to be wired into the exercise pane ahead of the drill's own handlers. This copies the drill's rules and breaks whenever they change. The recorder should tally exactly the keys the drill judges, and record each drill's figures when the drill itself finishes.

Today StatsRecorder holds a DrillState and a DrillEngine. The window calls tallyKeyPress and tallyKeyDown on it before the drill's own handlers, so that drill.expected() still returns the character being waited for. tallyKeyPress skips the key when the expected string is empty, when it is "\r", or when DrillDone is set. Otherwise it compares the first expected character with the typed one. tallyKeyDown credits a right line break when Enter comes while "\r" is expected. A new drill is detected only because the engine's right and wrong counters are both zero. recordDrill takes the exercise name from its caller, reads ElapsedSeconds and the engine's counters, and computes speed and accuracy itself through DrillRules.

The root problem is that the recorder repeats the drill's judging logic and relies on call order. Now that a DrillModel exists and the other views (DrillHistory, the pane view, the figures view) are moving onto its signals, the cleanest fix is for the recorder to listen to the model too. Connecting to started lets me clear the tally explicitly, so the zero-counter heuristic goes away. Connecting to keyJudged hands me a Judgement that already has a verdict, an expected and a typed character. Connecting to finished makes recordDrill take no arguments: it reads title(), elapsedSeconds(), rightCount(), wrongCount(), speed() and accuracy() from the model. Speed and accuracy then match what the figures view and history show, and are no longer recomputed here.

I could keep the public tally methods and just feed them from the model. That would leave the header promising an ordering contract that no longer exists. Making tally and recordDrill private removes that contract altogether. I rename the KeyTally member to keys so it does not clash with the new tally method.

On edge cases, the verdict may be neither Right nor Wrong. That is probably the case for keys the drill ignores, since I only branch on those two, so anything else is dropped rather than counted. That replaces the old explicit checks for an empty expectation and for DrillDone. Line breaks now arrive as ordinary judgements, so the recorder no longer needs VirtualKeys or its own LineBreak constant. The Wrong branch still passes the expected character as well as the typed one to keys.wrong, so mistakes keep their pairing. The fallback database and tellOnce behaviour stay as they are. The constructor loses its engine parameter, so the place that builds the recorder, probably MainWindow, must pass the model and drop the old pane connections to tallyKeyPress, tallyKeyDown and recordDrill.

A test should drive a DrillModel through started, a mix of judged keys including a line break and an ignored key, and then finished. It should check that the stored record carries the model's title, seconds, counts, speed and accuracy. It should also check that the key and mistake tallies match the judgements exactly. Starting a second drill must clear any partial tally left by an abandoned one.